The test for a second application instance fails on debug builds. The JUCE framework prints its version banner at startup, and the test expects the second instance to print nothing at all. The test should accept that banner but still reject any other output.

Right now the test checks that `second.output.trim()` is empty. In a debug build the framework writes its version line (the "JUCE v" banner) when it starts. So the second instance breaks the assertion even though it does what it should: it exits with code 0, creates no log files, and leaves the first instance and its mutex alone. I don't want to drop the emptiness check, because it is how the test proves the second instance ends silently. I also don't want to make it depend on the build type. Instead I'll split the output into lines and remove exactly the banner string, built from the JUCE major, minor and build-number macros. Then I'll drop empty lines and require that nothing is left.

Building the string from the macros keeps it correct across framework upgrades. A loose match on "JUCE" would let stray text through. If the banner appears in release builds as well, this still works, and if it doesn't appear, nothing changes. The original output stays in the failure message so any unexpected line can be seen. The remaining assertions stay the same.